On the light theme, the crash report modal has a contrast problem. The "Copy logs" and "Close" buttons use the faint secondary style, but their icons are still drawn in white. Against the pale button background the icons almost disappear, while the labels beside them read fine.

The warning icon in the header and the "upload failed" message also use a fixed red that is tuned for dark backgrounds.

The icons on the secondary buttons should be legible on the light theme and match their labels. The red elements should follow the theme. The upload button sits on the accent colour and should keep its white icon. The dark theme should look exactly as it does now.

Right now `glyph_button` always draws its glyph in `ui::WHITE`. Only the size can be changed, and it defaults to 11. The label is a plain `kit::text` with no colour of its own, so it takes whatever the button style gives it. On the light theme `secondary_button_style` gives a dark label, which means the copy-logs and close buttons show a dark label next to a white icon on a pale fill. The upload button uses `primary_button_style` on the accent, and white is correct there. `action_row` does not receive the `light` flag at all, even though `view_crash_modal` already has it and already passes it to `log_box`.

I could make the glyph inherit colour from the button style the way the text does. That would mean changing how `kit::icon_glyph` resolves colour, and that function is shared by every view. The smaller fix is to have callers pass the colour explicitly. I'll add a `glyph_color` parameter to `glyph_button`, placed before `glyph_size` so the size default still works. The upload button passes `ui::WHITE` and keeps its size of 12. `action_row` takes `light` and computes the glyph colour once for both secondary buttons. On light it uses `ui::primary_text_color().color.value_or(ui::WHITE)`, and on dark it stays white. The `value_or` fallback only matters if the style ever leaves its colour unset, and then we get the old behaviour. Using the theme's primary text colour, rather than hard-coding a dark grey, keeps the icon matched to the label if the palette changes later.

The red has the same problem in a wider form. `ERROR_RED` is a constant, and I'll switch to a theme-aware `error_red()` for the header warning icon and the upload-failed text. The same substitution is happening in other views that show ban and warning icons, so this modal should follow suit and not be left as the one place still using the raw constant. I still need to confirm that `error_red()` is declared where this file can reach it, probably through the app styles header that other views include.

Edge cases follow from the button states. The copy button switches between `GLYPH_COPY` and `GLYPH_CHECK` when `crash_logs_copied` is set, and both glyphs must get the same colour. The upload button's label changes while `crash_uploading` is set, but its glyph stays white in every state. The upload-failed text only appears when `crash_upload_error` is set. Every other call to `glyph_button` in this file now needs an explicit colour, and the compiler will flag any I miss because the new parameter has no default.

For tests, with `light` true, the glyphs inside `crash:copy-logs` and `crash:close` should carry the primary text colour, and with `light` false they should be white. `crash:upload` should be white in both themes. The element with id `crash:upload-failed` should use the theme's error red rather than a fixed value. Existing test ids stay unchanged, so current lookups keep working.